The Poincaré plot journey test is flaky on slow or loaded machines. When the first click on a point does not open its "t = …" comment, the test re-clicks every few seconds at a fixed interval. On a busy machine the comment from the previous click may still be on its way when the next retry fires, so slow answers keep getting cut off. The test should keep retrying but give a slow answer time to arrive.

Today the WaitFor loop looks for a window whose name starts with "t = ". If none is there and more than 4s have passed since the last click, it re-copies the plot, re-aims if the copy has more than 1000 markers, and clicks again. That interval never changes. The re-copy itself sends a click into the plot, so a comment that was about to appear for the earlier click can be disturbed. Under load, every attempt is then cut off at the same point and the test never gets the popup before WaitFor gives up.

I'll replace the fixed 4s with a wait that starts at 4s and doubles after each click, capped at 20s. A quick machine still gets a fast retry, and a slow one gets more and more room per attempt. I prefer this to one larger constant because a large constant slows the first retry on every machine, and any constant can still be too short under heavy load. The first click still skips the copy, because clicked starts at the default time point. I'll also update the comment to explain why the waits grow. A check should confirm that the outer WaitFor timeout is long enough for a few of the longer waits.